Opening a library can quietly write to it, and a damaged header (a count of 0 on a longer file, or a negative count) is treated as a library without notes. Opening should write only when a new library needs its header or an interrupted write needs finishing. A damaged or unwritable library should open read-only, with its window caption saying so, so nothing gets lost.

Today openLibraryFile calls readLibraryHeader. That opens the file in OpenOrCreate mode, writes a count of 2 into the header of any writable file whose count reads 0, and turns a negative count into a single record. A longer file whose count reads 0 therefore looks new and gets rewritten when it can be written. I am replacing the call with openLibraryHeader, which reads the file without writing and only reopens it for writing when the library is new or a write was killed. The header it returns now carries isDamaged and readOnlyReason. For a damaged header, lastRecordNumber counts the slots the file actually holds.

In this function I keep that information in the state: readOnlyReason and headerDamaged. I also reset newNoteRecord and addPending so nothing is left over from the previous library. When the reason is non-empty I add " (read only)" to the caption, before the password check.

Other code still needs a look. The save, delete and add paths probably have to refuse when readOnlyReason is set.

Tests should pin down that:
- a count of 0 on a file of more than two slots comes back damaged and read-only, and the file is left unchanged;
- an empty file still gets its header;
- an unwritable file gets " (read only)" in its caption.